The provider's entry points read BSTR arguments as C strings. A path or query with a NUL before its real end is cut short at that NUL, so everything after it is silently dropped, a query's WHERE clause for example. Such arguments should be refused as malformed, not half-read.

Today GetObjectAsync and ExecQueryAsync turn their BSTRs into text through TextOf, or hand them to ParsePath and CWmipQuery::CreateFromQuery as plain wchar_t pointers. Those readers stop at the first NUL, but a BSTR's real length is its prefix, so "Bnt_Error\0junk" matches the early "Bnt_Error" answer. A query with a NUL before its WHERE clause selects more rows than were asked for. I want one static check on the envelope that compares the whole SysStringLen span against the first NUL. It belongs to the envelope because every entry point already goes through it. A null BSTR returns false so the existing null-argument paths still decide. The argument has to be a real BSTR, because the check reads the length prefix.

In GetObjectAsync a NUL-bearing path takes the unparseable-path road, and the early Bnt_Error answer must exclude it. In ExecQueryAsync both queryLanguage, which is now named, and the query fail with WBEM_E_PROVIDER_NOT_CAPABLE. The header's result table needs to mention the new bad-path case. Tests should cover a null BSTR, a clean one, a NUL in the middle, and a trailing NUL that sits inside the length.